Trash operations in the file explorer block the window. Moving items to the Trash, purging them, restoring them and emptying the Trash all run in place, so a large batch freezes the UI and cannot be cancelled. These operations should run as background jobs with progress and cancelling, while keeping the undo for the last move to Trash and the usual status messages.

Today the Trash controller does everything as member calls on the window's thread. delete_paths either moves paths to the Trash or, when inside it, returns the purge confirmation. purge, restore and empty_confirmed do the permanent work directly. Because these are non-static and touch m_undo, a worker cannot run them. Drag-and-drop onto the Trash also goes through delete_paths, so it inherits the same blocking. I am splitting the work into a pure part and a window part. move_to_trash becomes static and returns a plain Moved record: total, moved, failures, the exact entries it added when those can be determined, and whether it was cancelled. It checks for a cancel between items. moved() then applies that record on the window thread, setting the undo record and the status. purge, restore and empty_confirmed become static too. The window calls forget_undo first, since any Trash change other than a move makes the last move impossible to undo exactly. The confirmation moves into a static confirm_purge.

Callers have to change as well. The drag controller's drop_onto goes away. The confirm sheet should route through widget methods that start jobs. A test should check that a cancelled move reports cancelled with only the finished items counted. It should also check that undo is offered only when added is known and nothing else has touched the Trash.